When a 200 answer from KSeF lacks its invoice list, the client reads it as an empty list. That reports KSeF as holding nothing when the answer simply did not arrive whole. The same applies to the query and session-invoice listings. Such an answer should instead raise an error marked as a lost answer, so callers do not conclude that invoices are absent.

Today QueryInvoices and SessionInvoices do `o.value("invoices").toArray()`. A missing key, or a value that is not an array, silently becomes an empty QJsonArray. The caller cannot tell that from a genuine "nothing here", so an invoice KSeF may hold looks absent. I want one private static helper on TKsefClient that takes the answer, the key, the operation name and the raw body. When the key is not an array it throws EKsefError with a Polish message naming the operation and the missing list, status 200, code 0 and the raw body, and it calls SetAnswerLost. That makes it land in the same "not known" path as other lost answers. An explicitly empty array stays valid and is returned as is. Only a missing or non-array value throws.

Declaring the helper in the header needs the QJsonArray include. Both listing call sites then route through it, passing their RawResponse. This fits the wider effort to mark uncertain outcomes as answer-lost, not as refusals: the empty referenceNumber on send, and HTTP 5xx with a service body. A test should feed a 200 with no "invoices" key and expect a lost-answer error rather than an empty result.